Looking up an airport by its code always reads the data file, even when the records are already loaded in memory for searching. Answering a code lookup from those in-memory records would avoid that, and the nearest-airports search wants the same. The in-memory answer has to match what the file lookup gives exactly: same record, same line, same name, and nothing found where the file finds nothing. That includes records whose head is not ASCII and odd items that name a code before the real record does.

Today `lookedUpCode` turns an item into the code the lookup compares with its key. When the record's head, positions 1 to 6, is ASCII, it copies positions 3 to 6 into a `Text`. Otherwise it decodes the whole item and takes `codeOf`. That suits a lookup that reads the file once. A scan over every record held in the index would build a `Text` for each item only to compare it once and throw it away. So I want to compare the head's bytes directly against the key's characters, widening each byte as an unsigned value. I will split out the part that finds the ASCII head, leaving `lookedUpCode` as a thin wrapper for the file path. A second helper answers whether an item names a given code. For a non-ASCII head it falls back to decoding, exactly as before, so both paths stay in agreement.

The new lookup walks the index with `visitItems` and stops at the first item that names the code. It decodes only that one item into a record. Probably the file lookup also takes the first match in file order; I still need to check, because agreement depends on it. Short items are covered because `std::min` guards the head offset, and `std::equal` with both ranges handles a length mismatch.

The index currently skips items with nothing past the marker but "|". Some of those are long enough to carry a code, so loading must keep them or the two lookups diverge. The test should compare the in-memory lookup with the file lookup for every code, including one no record holds and codes named first by such field-less items. It should pin down the line, the name, and whether a place is present.